Several source files each define their own private copy of the same small helper that turns a UTF-8 C string into a QString. Some also compare key codes against bare numbers like 27 and 13. The helper should live in one shared place, and key codes should have readable names. That way the pages behave the same and future edits touch one spot.

This file has an anonymous-namespace function qs(const char*) that returns QString::fromUtf8(text). At least four other page files carry the same function, sometimes with the parameter named utf8 instead of text. Elsewhere, Form_KeyDown checks KeyCode == 27 and Text1_KeyPress checks KeyAscii != 13. One file even has its own local kEnter = 13. The copies only match by habit, and nothing keeps them that way. I'm moving qs into a shared platform header, utf8.h, and deleting each local definition. Keeping the name qs means the call sites don't change. For this file, that header include is the only addition it needs.

The key constants, kKeyEsc and kKeyEnter, go in a separate keys.h. This file probably compares no keys, so it gets only utf8.h. One thing to check: because qs will now be declared in a shared header, its linkage has to work when many translation units include it. I'll make it inline. No behaviour should change. A test can confirm that qs round-trips a Chinese caption like "PV值" unchanged, and that kKeyEsc and kKeyEnter equal 27 and 13.